Piping a database through fbtool should work: `-` in place of a file name should read standard input or write standard output for `dump`, `build` and `check`. A stream must be held to the same size bound as a file, and a failed build must not leave an output file behind. `build` should also stop keeping a whole parsed JSON document in memory next to the raw text, because inputs near the bound make that costly.

Today `Build` reads the JSON text through `safefile`, parses all of it into a `json` document, picks the version with `fbjson::ChosenVersion`, opens the work database and only then runs `FillDatabase`. For large input, the text, the document and the entries all sit in memory together. I want to open `db` first and let `fbjson::BuildDatabase` create entries while it parses and return the chosen version. An `InvalidJson` exception then arrives after the database is open, so that path needs `db.Abort()` and the same "is no valid JSON" usage message. Once the build succeeds I free `text` by swapping it with an empty string before `Close`. The work file stays in a private folder, so an old OUT still survives any failure.

The test should pin the stream behaviour end to end. `dump - -` from redirected input must equal a plain `dump`. Piping `dump -` into `build - -` must give back the sample apart from dates, and `check -` on that result must say "ok, version 2". For the edges: empty input to `build` exits 2. An endless zero stream to `build` exits 2 with "cannot read -: too large" and creates no OUT. `check` on that endless stream exits 1.